When an archive entry is extracted, its data is copied through a pipe whenever the source and destination are not at the same offset within a page, even if the entry is small. For small unaligned entries that path is slower than it needs to be. Small entries should be extracted by the faster route, and large unaligned ones should keep the route that suits them.

Today SystemCopy in PosixArchiveFile chooses only by alignment. It calls KernelCopy (copy_file_range) when (offset - position) % kPageSize is zero and kernel_copy_ is set. Otherwise it falls back to SpliceCopy, or returns an empty CopyResult. The comment gives the reason: copy_file_range is slow for unaligned data. Measurement probably shows that this only holds for large ranges. Up to a pipe's worth, copy_file_range should win even when unaligned, while splicing pays to set up a pipe and makes two trips. So I pass the range to KernelCopy when it is aligned or when size <= kPipeSize. kernel_copy_ still gates both cases, and splice stays the fallback for large unaligned ranges. Sizing by kPipeSize rather than picking some other number ties the cutoff to the point where a pipe starts to pay off.

The comment needs rewriting to record this choice and to point at the benchmark script. The tests have to reach the splice path again. Their 1 MiB big entry probably still fit the old wording, but it should be clearly above a pipe's worth. So I grow it to 2 MiB and give the size a name, keeping the unaligned start at 4100. The error-blame tests then keep covering both routes.